When a baseline cannot be loaded and output is JSON, the error's `path` field should name the baseline file relative to the project root. Today that only works when the option value is absolute. If the user passes a path relative to the current directory, such as `./debt/missing.json` to `--baseline` or `--baseline-status`, the field does not come out as `debt/missing.json`. Tools reading the JSON need one stable, project-relative name however the path was typed. The human-readable message should keep the path exactly as the user wrote it.

Baseline step failures go through `step_failure`, which passes the option's path unchanged to `map_baseline_step_failure` along with `scan.project_root`. The root is absolute, so an absolute option value can be placed below it. A value like `./debt/missing.json` is relative to the current directory and has no lexical relation to an absolute root. The `path` field therefore probably falls back to something other than the project-relative name. The existing test hides this because it only passes an absolute path, and that file sits directly under the root.

The fix is to make the path absolute against the current directory before mapping it. I use `std::filesystem::absolute` rather than `canonical` because the file is usually missing in exactly this failure, and `canonical` would fail on it. The `absolute` call has an error_code form, so if it fails I fall back to the path as written and keep today's behaviour. The message text still gets the original path, so users see what they typed. The absolute form keeps a `.` segment. I still need to check that the root-relative mapping normalizes it, so that the result is `debt/missing.json` and not `./debt/missing.json`.

The test runs from the root and covers three cases. The first is an absolute path one directory deep, `debt/missing.json`, given to `--baseline`. The second is the same file given as a `./`-prefixed relative path to `--baseline`. The third is that relative path given to `--baseline-status`, which shares this route. Each case expects exit code 2, the message echoing the written path, and `"path": "debt/missing.json"`. A SCOPED_TRACE per case keeps failures readable.